Two validation checks, one in CheckLayer for the frequency and one in CheckRules for the rule target, sit on single lines that are much longer than the lines around them. They are hard to read and break the file's usual wrapping. Reformat them so the file reads consistently, without changing any check, condition or message.

CheckLayer tests that `frequency` is finite and greater than zero. CheckRules tests that `rule.target` is finite and greater than zero. Each puts the condition and its return on one long line. The checks nearby, such as the loss tangent check and the tolerance check, already wrap the return onto the next line and indent it. These two lines are simply the outliers. I'll break each after the `if` condition and indent the return beneath it, matching those neighbours. I won't add braces or restructure anything, because the surrounding code uses unbraced single-statement ifs and I want the change to be whitespace only.

Nothing about behaviour changes. The conditions `!std::isfinite(...) || ... <= 0` stay exactly as they are, and so do the message texts "the frequency must be a positive number of hertz" and place + ": the target must be a positive number of ohms". No new test is needed. The existing tests that check these messages for a zero, negative or non-finite frequency or target should still pass unchanged.